Reversed pairs of limits in the configuration are handled twice, in two slightly different ways. Both the camera's Follow settings and the world's BBox corners detect a pair given the wrong way round, warn, and swap it, but each has its own copy of the check and its own wording. The BBox warning even says "below" where Follow says "above". I want one shared behaviour for reversed pairs, so every such warning reads alike and new settings can reuse it. The int and float attribute readers also repeat the same missing/invalid handling, which should live in one place too.

Today the camera manager loops over its Follow limits in pairs. When v[k] is above v[k + 1], it formats "'%s' of 'Follow' is %g, above its '%s' %g; the game swaps them", calls ConfigWarning and std::swap. The world manager does the same for the three BBox axes, but from the other side: it fires when a boxCorner1 coordinate is below the boxCorner2 one and says "'x1' of 'BBox' is ... below its 'x2' ...". In this file, ReadCheckedIntAttribute and ReadCheckedFloatAttribute each look up the value, show the missing-attribute box, run Judge and show the fault box. They differ only in the whole flag and the range.

I'll add one public helper beside the checked readers. It takes the element, a low name and pointer, and a high name and pointer. If low is above high, it warns using the Follow wording and swaps. I'm choosing the "above" form because it works for any pair once the caller passes the smaller-meant value as low. So BBox passes corner 2 as low and corner 1 as high. That fires on exactly the same condition as before and swaps the same values. Only the message changes, to "'x2' of 'BBox' is ..., above its 'x1' ...". I considered keeping a direction parameter instead, but that would preserve the inconsistency I want gone. The values are floats, so I cast them to double for %g. The text goes into a 160-byte buffer via snprintf, as the old code did, so very long names would only truncate. Equal values are left alone. A NaN compares false and is not swapped.

For the readers, I'll put the shared lookup, Judge and error-box steps into a file-local function in an anonymous namespace. It returns the number as a double, and each public reader keeps only its range and its cast. The error boxes and their texts stay as they are.

Beyond this file, the header needs the declaration, with a comment giving an example message. The two callers drop <utility>, so this file must have <utility> and <cstdio> included; I should check that. A test should pin down:
- reversed Follow limits give the same warning text and swapped values as before;
- reversed BBox corners are swapped, with the new "above" wording;
- equal limits give no warning;
- the int and float readers still reject missing, malformed and out-of-range values with the same boxes.